Layers that draw unlit points, lines and selection frames each switch OpenGL lighting off and back on in their own way. Some hard-code a lit state afterwards, and some leave it changed. The point layer disables lighting in one place but also turns off the light and enables colour material in another. The scene can end up lit differently from how it was before a layer drew. Every unlit drawing path should switch lighting off the same way and hand back exactly the lighting state it found, so that layers drawn later render correctly.

Today `SimplePointLayer::draw` pushes `GL_ENABLE_BIT` together with the current-colour and point bits, then leaves each helper to make itself unlit. `drawFixedSize` and `drawVariableSize` only call `glDisable(GL_LIGHTING)`. `drawSelectionCubes` also disables `GL_LIGHT0` and enables `GL_COLOR_MATERIAL`. Only the attribute pop puts those enables back. Elsewhere, for example in the 1D element groups and the selection frame, the code re-enables lighting and `GL_LIGHT0` unconditionally afterwards, whatever the state was before. The polar vector layer has its own private `unlit()` and `lit()` pair doing the same.

I want one scoped object that makes drawing unlit on construction and restores the previous enables on destruction. Every layer then uses it. In `draw` I construct it before the `glPushAttrib`, so I no longer need `GL_ENABLE_BIT` in the push. The pop then returns to the unlit state, and the object's destructor restores the original state when `draw` returns. The per-helper `glDisable` calls and the three-call sequence in `drawSelectionCubes` go. This assumes those helpers are only reached from inside `draw`'s scope. I still need to confirm that. As a side effect, the fixed-size and variable-size paths now get the same full unlit setup as the cubes, probably including colour material, which should be harmless since they send colours explicitly.

The same replacement applies in the shape, polyline, polar vector, 1D element and selection-frame code. A test should record the enable state of `GL_LIGHTING`, `GL_LIGHT0` and `GL_COLOR_MATERIAL` before `draw`, with both lighting on and lighting off. It should check that all three are identical afterwards and that lighting is off while points are emitted.